When a reader is bound, the reader search stops polling entirely, so a driver's discovery stalls too. A reader that shows up meanwhile is therefore unknown when the bound one is lost. With a hung reader bound, this costs two failed readouts instead of one. Keep discovery going while a reader is bound, so a reader that appears meanwhile is known, with its standing, as soon as the bound one drops.

Today bindDevice stops pollTimer, and pollDevice only lists devices while nothing is bound. The listing is what keeps a driver's discovery going: a listing asks for a scan, and the next listing holds the answers. So nothing new is learned until the bound reader closes. I keep pollTimer running in bindDevice. In pollDevice, when the current device is still open, I list through a small listWhileBound at the poll interval and return early, so no trials or candidates start. onDeviceOpenChanged stops the timer on loss, because the search resumes once the reader is held back. listWhileBound records each Kelvor96 key other than boundKey in a QSet, foundWhileBound, which needs the QSet include. It stops once the set reaches RecordedReaders. It logs each new key once, with its standing. The set is cleared on each bind.

A test should bind a hung reader first. The good reader should answer discovery only after that bind. The test then pins that the good reader is bound after a single failed readout on the hung one.